Several source files in the OS/2 API layer do not match the project's configured formatter. Short helpers sit on one line, some signatures and conditions are wrapped early, and other lines are joined that the formatter would split. Running the formatter therefore produces changes to files nobody meant to touch, and real edits arrive mixed with whitespace noise. The wanted outcome is that these files, starting with the drive and path mapping helpers, match the formatter's output exactly. Nothing should change in behaviour. This keeps formatter runs clean and review diffs limited to real changes.

This file holds the drive-letter and path helpers: `IsAsciiLetter`, `AsciiLower`, `AsciiUpper`, `IsSeparator`, `WorkingDirectory`, `CurrentDrive` and `Os2PathFromHost`. Each one has its whole body on a single line. `CanonicalRoot` has a single-line `if` whose statement runs past the width the formatter allows. `SplitComponents` and `MatchComponent` wrap their parameter lists onto a second line even though the full signature fits within that width. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code does not follow the current style. Under that style, short function bodies are not kept on one line, and a line is split only when it actually exceeds the column limit. The other files in the same layer have the same pattern. These include the find helpers (`AsciiLower`, `Dots`, `AlignedToFour`), the file-handle helpers (`FindFile`, `IsOpenInProcess`, `IsZero`), the extended-attribute helpers and the tests. Fixing only this file would leave the formatter still rewriting the others.

I won't adjust individual lines by hand. I'll run the project's formatter over the affected files and keep its output as it comes. That is the only way to be sure the result is a fixed point of the tool. A hand edit could land on a layout that looks right but that the formatter would still change. I also won't loosen the style settings to match the existing code. The existing code is itself inconsistent: some signatures are wrapped early while other long lines are left whole. No single setting would leave every file untouched.

A few results deserve a glance even though they come from the tool. The trailing comment after `IsUnsupported` ends up after the closing brace once the body is split. It still reads as a note on that function, but I should check it is not misread. The chained ternary in `MissingFileError` gets its alignment shifted. The long `statx` condition and the `getxattr` assignment are broken at different points. The logic in each of these has to stay the same. One test file also changes its include from the umbrella OS/2 header to the doscalls header. That is not whitespace, so I should probably confirm the narrower header still declares everything that test uses.

No test can pin down formatting in the usual sense. What matters is that the whole existing suite, including the parameterised open-action cases whose layout changes, still builds and passes unchanged. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails when it would change anything. That keeps the files from drifting back.